Ending a read-only transaction on Postgres costs a full round trip, because the client waits for the server's answer to COMMIT even though such a transaction wrote nothing and has nothing to lose. Reads that run in many short transactions pay this every time. The end of a reading transaction should not wait, and errors and other backends should behave as before.

Today commitTransaction, at depth 1, calls endTransaction with "COMMIT", and the backend sends the statement and waits for the reply whatever the transaction did. When m_kind is TransactionKind::ReadOnly, a lost or failed COMMIT cannot discard any work, so waiting only adds latency. For this case I want to call endTransaction with an empty string, so the bookkeeping still happens and the COMMIT goes out separately. On Postgres it goes through the backend's endWithoutWaiting, which sends it in pipeline mode and leaves the answer unread. Other backends keep using executeScript, as before.

The unread answer has to be consumed before anything else uses the connection. So exchange must go through pipeline, which reads it before its own answers, executeScript and dropPending must drain it first, and its failures must not be reported to the next caller. I wrap the call in reconnecting and turn any platform::Error into statementError with "COMMIT", then record and rethrow it, as the other branch does. Tests should check that a read-only commit costs no round trip of its own (roundTrips) and that the next query still gets its own correct result.